The passkeys page shows international site names in their encoded "xn--" form, both in the site list and in the delete confirmation. Users cannot easily recognise a site like münchen.de from that. The page should show the readable name. It should still show the exact encoded name the key holds, so sites whose letters look alike stay distinguishable. Plain names should look as they do today.

Today the site column of each party row and the delete question both pass the relying party id straight through from_key, so an IDN id appears as raw punycode. I want one helper in passkeys_view, site_text, that both places call. The tests need to reach it, so the page header probably has to declare it. If the id has no "xn--" label (checked case-insensitively), the helper returns it unchanged. Otherwise it decodes with QUrl::fromAce and shows "readable (encoded)". I considered showing only the decoded form, but two different hosts can decode to text that looks the same, and the encoded form is what tells them apart. I pass QUrl::IgnoreIDNWhitelist so the decoding does not depend on a TLD allow-list, which Qt's default may consult. When decoding yields an empty string or the same text, the helper falls back to the encoded id alone rather than printing a pointless pair.

The party name column stays on from_key. Data-driven tests should cover a plain id, a fully international domain, an international label inside a longer host, and an invalid label like "xn--.example". That last one must come back unchanged, which exercises the fallback.